Opening a product picture from the catalogue grid always reads from the global default connection, not from the connection of the page the grid belongs to. The picture lookup should read from the caller's connection, so each page shows pictures from its own database session.

Today `show_product_picture` takes only the dataset, the row and a parent. Inside, it raises the wait frame on `MyConnection1()` and calls `stock_picture_image` with only the table and `artis`, so it leans on the process-wide default. A page that holds its own connection cannot make the picture follow it. The fix is to pass a `Connection&` into `show_product_picture`, use it for the `ScopedWaitFrame`, and hand it to `stock_picture_image`. That means the include of the data module goes away. I make it a plain reference parameter, not a default argument: a default would quietly keep the global coupling. The header only needs a forward declaration of `Connection`.

Callers must change too. `ResultGridView::showFocusedPicture` should pass `m_page.connection`. The existing tests can pass `MyConnection1()` explicitly. The early returns for a closed or empty dataset and an out-of-range row still happen before any wait frame. The tests should keep pinning that no show/hide is recorded in those cases, and that a missing picture shows and then hides the frame.